The camera class reaches into display, window-centre and frame-timer code itself. Its per-frame update and its centreless mouse look both depend on the app layer, so the camera cannot be used or tested on its own. Per-frame camera driving should live with world movement, leaving the camera a plain view object. Tests and callers should keep behaving the same.

Today tCamera::MouseLook asks WindowCentre for the centre point on its own. tCamera::Update recomputes vSide from the cross product of the view direction and vUpVector, then calls MouseLook, and probably steps the frame timer as well. That is why camera.cpp includes app/display.h and camera/frame_timer.h. I plan to make MouseLook take the centre (cx, cy) as arguments and drop Update from the class. The glue moves into world/movement.h as free functions: LookWithMouse(Camera) finds the centre and forwards it, UpdateCamera(Camera) does the side-vector refresh, the look and the timer step, and Walk(Camera, step) replaces the member walk.

I could have kept thin member wrappers, but then the camera would still depend on the app layer. So every caller changes: UpdateWorld, the benchmark, and the tests, which now include world/movement.h. Header paths also change to app/state, app/platform and world/objects. The camera-look test should still show that UpdateCamera sets vSide to (-1,0,0) for a view along +z and leaves FrameInterval near 1.0 after the clock advances by 1000. With the cursor at the centre, LookWithMouse must leave the view unchanged.